Expressions that call the hyperbolic and inverse trig methods (Asin, Acos, Sinh, Cosh, Tanh, Asinh, Acosh, Atanh) are slow on the numeric evaluation path. Even for an ordinary argument well inside the domain, each call wraps the plain double in a script value, runs the whole trapped method and converts back, all inside the inner loop. I want these calls to cost about as much as the bare math function in the ordinary case. Results must stay bit-for-bit what the evaluator of values gives, and so must the errors, their columns and the value left in ierr.

Today every one of these methods reaches the numeric path through the template withNumber<method>. It casts self to Class1, wraps the argument in script::Value::real, and calls the member function. That function converts the value back with toNumber and runs its body inside the trap that checks domain ends, non-finite results and the ierr behaviour. The numeric path was built to avoid exactly this kind of value handling, yet for Class1 it pays the full cost on every call, including when the argument is ordinary, such as Sinh(1.5) or Asin(-0.25).

I plan to give each method a lean form that takes the Class1 and a double. It returns what the method would compute for an argument strictly inside its domain, and NaN for anything else. withNumber then takes the lean form as a second template parameter. It calls the lean form first and returns the result only if r - r == 0. That single test rejects NaN and both infinities, so one branch covers two cases: arguments outside the domain, and results that overflow, such as Sinh(big). Anything rejected falls through to the full trapped method with the original argument, which raises the fault at the same place or sets ierr as it does now. hostMethod passes the pair through, and members() names a lean form beside each method.

A simpler idea the code suggests is to skip only the Value wrapping and call the body directly. That still leaves the trap and the boundary checks on the hot path. Writing the lean forms as separate copies of the formulas would be worse. Asin and Acos use atan(v / sqrt(-v*v + 1)) rather than std::asin, so a copy that drifts would change bits. I therefore move that expression into shared helpers, asinInside and acosInside, that both the trapped bodies and the lean forms call. The hyperbolic lean forms call std::sinh, std::cosh and the rest directly. I still need to confirm against the trapped bodies that those bodies compute exactly the same std calls for ordinary arguments.

The edges need care. Asin and Acos at exactly ±1 return fixed constants in the trapped code (halfpi-based, apart from 0 for Acos(1)), so their lean forms accept only |v| < 1 and leave the endpoints to the method. Atanh likewise uses |v| < 1. Acosh accepts v >= 1, and I must check that the trapped Acosh gives std::acosh(1) at 1 and has no special case there. Acos reads sh.halfpi at call time, so it follows the field's current value just as the method does. A NaN argument yields NaN and falls back.

The ierr field worries me most. If the trapped method clears or otherwise writes ierr even when it succeeds, the lean path would skip that write, and the two paths would disagree. I need to look at the trap before relying on this.

The test for agreement between the numeric path and the evaluator of values should register a Class1 under the name sh. It should compare the number bitwise, the error, the column and ierr after each run. Cases should cover every method inside its domain, including a qualified call like sh.Atanh(y), the exact endpoints of Asin and Acos, Asin and Acos just outside the domain, Acosh below 1, Atanh at ±1, and Sinh and Cosh overflowing at big. A mixed expression should check that ierr from an early call survives later ordinary calls.